When a function's body runs from its recorded plan, the reader is still brought to the function's END after the call in cases where nothing needs it there. This happens when the caller is the main program, or a routine that itself runs from a body plan. Only callers whose outermost owner is the program are treated as the program's own. The check of the function's recorded END line is also repeated on every call. Plan-driven calls between the program's own routines should leave the reader unread whenever the END is known, so that repeated calls run fast.

Today `EndBodyPlan` sets `BodyLeftUnread` only when `QuietReturn` holds and one of two things is true. Either the routine is not a function, or the table's `BodyEndLine` slot for it is non-zero and `Table->Outermost(caller) == 1`. Two things bother me. The table slot lookup runs on every plan-driven call, although the answer cannot change once the body has been read and recorded. And the caller test is narrower than the comment's intent, "the caller is one of the program's own too". A call from the main program itself (entry 1), or from a routine that has a body plan, is one of ours. Probably neither case is reliably caught by the `Outermost` test, so those calls pay for repositioning the reader for nothing.

I will compute the END condition once, when the body plan is made, in both branches of `ReadBodyRecorded`. A small helper, `EndRecorded`, answers true for a non-function or for a function with a non-zero `BodyEndLine`. Its result is stored in a new `EndKnown` field beside `QuietReturn`. `EndBodyPlan` then tests `QuietReturn && EndKnown`. For functions it also requires an own caller: entry 1, or a caller index below `BodyPlans.size()` whose `Statement >= 0`, or one whose outermost owner is 1. The bounds check matters because callers can lie outside the plan vector. Keeping the caller test in a lambda means procedures never evaluate it. The header needs the field, the helper's declaration, and `StatementPlansAllowed` moved inline since it sits on the same hot path.

A test should cover a function with a quiet return called from the main program, and from a planned routine. Both should leave the reader unread, with results and later statements unchanged. A function whose END line is not recorded must still be repositioned. Procedures should behave as before.